Several source files in the RPC C adapter, security, messaging, cluster and key-value code do not match the project's configured formatter. Examples are single-line function bodies, stray blank lines, unsorted using-declarations and hand-wrapped continuations. Reformat them so the formatter's check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this C adapter file, two short functions, RyxRpcEnableSecureHmac and RyxRpcDisableSecureHmac, keep their whole body on the same line as the signature. The mixed-API error in RyxRpcSetRdmaHandler is wrapped by hand, so its argument list starts on the call line. The formatter's style wants braces on their own lines for function bodies. It also wants that long concatenated string literal moved to its own indented continuation. I am applying the formatter's output rather than hand-editing toward some other style, because the goal is a clean check, not a preference.

The one real edge case is the log text. The two adjacent literals must still concatenate to exactly the same message. The test in CInterface matches that exact text with Logged, and that test is being reformatted too. I will rebuild and run the C interface tests to confirm the message and the HMAC setters on SecurityConfig behave as before. Other files get the same treatment, and each one needs a quick check that only whitespace, line breaks and using-declaration order move.